The rule that a tone sample must be 96000 Hz stereo is written out twice: once in the start-up header check in Create_Samples, and again inside Tone_Fits_Ear. If the accepted rate or channel count ever changes, the two copies can drift apart, so start-up would accept a file that the per-ear check then rejects, or the other way round. Behaviour should stay exactly as it is, but the header rule should live in one place.

Right now the anonymous-namespace helper Header_Fits_Ear fetches the channel info into a local AudioInfo and checks freq == 96000 and chans == 2. Tone_Fits_Ear fetches the same info, returns false if Audio_ChannelGetInfo gives 0, and then repeats the 96000/2 comparison before it looks at the silent mask. I can't just call the helper from Tone_Fits_Ear, because the helper throws its AudioInfo away, and Tone_Fits_Ear still needs info.silent to test that the other ear's bit is set and its own is clear. So I'll have Header_Fits_Ear fill in an AudioInfo that the caller passes in. Tone_Fits_Ear then calls it once and reads the silent bits from the same struct. That also avoids a second Audio_ChannelGetInfo call. I considered making the helper return the struct, but an out-parameter keeps the boolean shape and matches how Audio_ChannelGetInfo is already called.

Short-circuit order matters here. When Audio_ChannelGetInfo fails, the && stops before any field of info is read, so Tone_Fits_Ear still returns false without touching the unset silent field. In Create_Samples, the header check now needs a local AudioInfo to pass in even though nothing reads it afterwards. A test should pin down that a 96000 Hz stereo file with the right silent mask passes, and that a wrong rate, a wrong channel count, a failed info call, or a wrong ear mask each fail.